The envelope benchmark for the lying (0) and standing (1) envelope no longer builds. The printing headers now live in new places, and the print service's properties dialog now also carries a resolution factor. The benchmark should compile and measure rendering as it does now, so it keeps tracking performance.

The benchmark still includes PrintService, Seriendruck and UmschlagRenderer from the old output/ directory. Those headers now sit under printing/, printwindows/ and envelope/, so the include lines have to follow them. The benchmark also probably needs the configured-printer header from printing/, since some of its setup likely uses it now. That is worth a check when I fix the includes. Its own printer stub overrides ShowProperties(QWidget*, LandscapeTurn&), but the interface now passes an int& dpiFactor as well. With the old signature, override fails to compile.

I could have the benchmark use the test-side FakePrintService instead, which records the factor and can script it. But that fake carries bookkeeping, and the benchmark only needs a cheap sink: DrawImage already just calls DoNotOptimize on the image bits. So I keep the local stub and give ShowProperties the new signature with an empty body. The benchmark never opens the dialog, so the turn and the factor stay as they were. Nothing about what gets measured changes. The check is simply that the benchmark builds and runs both envelope variants.